The GDI JPEG decoder (DecodeJpegFromMemory) does not bound a file's scans or libjpeg's memory the way the UI image decoders do. A file with thousands of tiny scans can hold a thread for seconds at a megapixel. A few hundred bytes claiming a huge picture can make libjpeg take far more memory than the picture needs. Every JPEG decoder in the program should apply the same rules. A file with the most scans allowed should still decode, one with more should be refused, and a forged large header should decode within a known memory bound. Tests should pin this down.

Today the scan and memory bounds live only in the UI image decoders. JpegScanBound, onJpegProgress and boundJpegDecode sit next to decodeJpegWithin, and kMostJpegScans, kMostJpegScanBlocks and kMostJpegDecoderBytes are in the decoders' header. boundJpegDecode sets max_memory_to_use, and it works out a scan limit from the total of width_in_blocks times height_in_blocks over the components. The progress monitor then fails the decode when input_scan_number passes that limit. DecodeJpegFromMemory does none of this, so a progressive file is read scan after scan without limit, and coefficient memory grows with whatever size the header claims.

I could copy the guard into the GDI decoder, but then the two sets of constants would drift apart. I'd rather move the guard into a shared formats/JpegGuard.h. The memory limit becomes a function of a pixel count, jpegDecoderBytesFor, so each caller passes its own largest picture. The UI passes kMostDecodedPixels, which keeps kMostJpegDecoderBytes as it is. GDI passes GDI_MaxImagePixels. In DecodeJpegFromMemory the bound has to be installed after the header is read and before jpeg_start_decompress, because the scan limit depends on the component block counts. Its setjmp path already turns error_exit into a failed decode, so a refusal from the progress monitor returns nullptr. The UI test that used the old JpegFiles helper moves to the shared hostile-JPEG fixtures.

The test should pin down four cases, and for each one both whether it decodes and its peak heap use. A small picture with exactly kMostJpegScans scans decodes. The same picture with one scan more is refused. A 1024×1024 picture with 5000 scans is refused, which exercises the kMostJpegScans limit, since its block-based limit lies above kMostJpegScans. A 16×16 full-colour file whose header is rewritten to claim 4096×4096 decodes. Its peak must stay under jpegDecoderBytesFor(GDI_MaxImagePixels), plus the 3-byte-per-pixel output, plus slack.